The decoder sandbox setting only works in one direction. Re-reading the settings after "SandboxDecoders" goes from 0 back to 1 leaves decoding in-process, so callers and tests have to force it on by hand. Re-reading should follow whatever the setting currently says, either way.

Right now `CDecoderPool::Configure` reads `kSandboxDecoders` and calls `SetEnabled(false)` only when the flag is off. It never turns the pool back on, so once disabled it stays disabled. The sandbox test works around this by calling `pool.SetEnabled(true)` before `Configure`. The pool also includes the settings table header, which ties the image-control layer to the app's settings. I would rather the settings side push values into the pool, so I'm adding `Settings::ApplyDecoderSettings`. It sets enabled to "missing or flag on", and clamps `kDecodeSeconds` to at most 3600 before setting the time limit. The app startup call and the test switch to it, and `Configure` goes away.

There are a few edge cases. An unopenable key leaves the pool untouched, and a missing value means enabled. The environment's `VEVIVEDUDI_SANDBOX=0` must still override the setting, so `Enabled()` keeps that check separately from the stored bool, and the bool defaults to true. The test should pin down that writing 0 and applying disables the pool, and that writing 1 and applying re-enables it, with no manual `SetEnabled` call.